The reserved part of the word table can only be filled in a single pass. A second fill starts every section over and overwrites the words already there. Host libraries such as the device side need to add their own built-in words after the language's words. Array accessors also need a way to be read at a given index without running their handler.

Right now InitWordTable keeps a local nextInSection array of 18 counters, seeded from kSectionStart on every call. The first call places each word at the next slot of the section for its name's length. A second call begins at the section starts again and overwrites those slots. That is fine while one list fills the table, but the interpreter is meant to let hosts register their built-ins separately, one call per host. So the counters have to become a member, nextInSection_, seeded once in the constructor. Each call then continues from where the previous one stopped, and the existing overflow assert against kSectionStart[len + 1] still catches a section that fills up. I also replace the literal 18 with a named kReservedLengths.

Alongside this, ReservedWord gains an optional peek function, and I store it in a peeks_ array indexed by slot. It stays null for ordinary words, since ReservedWord's peek defaults to nullptr. A test should register two word lists that contain names of the same length. It should check that both are found by LookupWord, that the second list's words sit in later slots than the first's, and that the first list's entries are intact. It should also confirm that Peek returns the function given for an array accessor and null for other words.